The header comment for vexal_rolling_var says only that a window of finite values whose m2 overflows gives inf. It does not say when m2 can overflow. Callers cannot tell which finite inputs lead to an inf result. The documentation should state the overflow condition precisely.

The comment on vexal_rolling_var lists the scratch layout as mean p and m2 p. It then says a window of finite values whose m2 overflows gives inf. That is accurate, but it is vague about what "m2 overflows" means for the inputs. A reader might think only very large sums trigger it. In fact m2 is built from squared deviations, so it can become inf when the squares of the values overflow. It can also happen when the differences between values overflow, for example two finite values of opposite sign near the top of the range whose difference exceeds the largest finite double.

The function's behaviour does not change, only its contract. I am clarifying the comment in parentheses and leaving the signature and scratch note alone. The other rolling functions' comments, and vexal_rolling_std's behaviour, probably deserve a look to see whether the same wording should be there too. A test should pin down both triggers: values whose squares overflow give inf, and finite values whose difference overflows also give inf rather than NaN.